The repeated tree copy builds its source and destination paths with its own private helper, and that helper does not compose paths the same way the main tree copy does. With an empty top it yields a path that starts with a stray backslash. Repeating a copy should produce exactly the paths the first copy made, including error paths, from one shared rule.

Right now `RepeatedTreeCopy::Repeat` uses a file-local `Join`. It only checks whether `relative` is empty and otherwise always adds a backslash and the relative part. So an empty `top` gives "\\name" instead of "name". The tree copy that writes the `TreeListing` uses its own `Below` helper, which treats either side being empty as "the top itself" and otherwise defers to the shared `Join`. That `Join` probably also deals with a top that already ends in a separator, which the local helper ignores. The directory entries the repeat walks are `TreeListing::Directory::relative` strings made by that other rule, so the two paths can drift apart. The places at risk are `from`, `to`, each file path, the `becameLink` checks and the "copy file" error path.

Rather than patch the local helper into a second copy of `Below`, I'll make the rule a static member of `TreeListing`, since it describes how a listing's relative paths sit below a root. Both files then call it, and the local `Join` and `Below` go away. Tests should check the empty-top and empty-relative cases, a plain join, and that a repeated copy's paths and reported failure path match the first copy's.